IniFile reads its settings file through QFile. Settings are read often and the files are small, so building a QFile and a QByteArray, and then converting to std::string, costs more than the job needs. The read should go straight into a string through plain system calls. The meaning of the result must not change. A missing file (or a missing parent folder) reads as empty and readable. A folder, a permission error or a read error marks the file unreadable.

Today the IniFile constructor decodes the path into a QString and asks QFile whether it exists. It returns early if it does not. If open fails it marks the file unreadable. Otherwise it calls readAll, checks error(), and parses a copy made with toStdString. I want the same outcome with open, fstat, read and close on the std::string path. Keeping it this plain also avoids the round trip through QFile::decodeName.

The exists check goes away and errno takes over its job. ENOENT and ENOTDIR mean "missing", so the file stays readable and empty. Any other open failure marks it unreadable. Opening a folder read-only can succeed on Linux, so fstat has to reject S_ISDIR, and a failed fstat counts as unreadable too. For a regular file I reserve st_size up front. Then I loop read into a 4096-byte buffer, retry on EINTR, and stop at 0 or at another error. An error sets readable to false, but I still parse what was read, as the old code did after a readAll error. I use O_CLOEXEC so the descriptor does not leak into children. The descriptor is closed on every path. I need the cerrno, fcntl, sys/stat and unistd headers. existed still follows readable. Tests should cover: a missing file, a missing parent folder, a folder at the path, a file without read permission, a file larger than 4096 bytes that parses whole, and an empty file, which should count as existing.